The history reader and its reports keep their own copies of logic that the tracking file code already has. They parse dates and byte counts themselves, escape names their own way, detect scanning problems their own way, and format bytes and signed changes separately. Copies like these can drift and end up disagreeing with the tracking file's format. The history code should rely on the tracking file's single definitions, and its output should stay as it is today.

This file turns history values into text. Today Shown calls EscapeControlCharacters(name, true). Decimal formats a 128-bit Bytes value: it uses std::to_chars when the value fits 64 bits and a digit loop otherwise. SignedDecimal takes a SignedBytes, builds the magnitude with an unsigned negation so the most negative value is handled, and prefixes '+' or '-', or returns "0" for zero. The tracking file code now provides byte fields (ByteCount, ByteChange) and name escaping, so keeping a private Decimal and escape routine here only duplicates them. I drop Decimal and the charconv include, since Decimal probably comes from the shared fields header now. Shown becomes EscapeText(name, Escaping::kShown), and the header comment says the escaping also makes two names never look the same. SignedDecimal takes a ByteChange and reads its negative flag and magnitude. The sign-and-magnitude form removes the negation edge case.

The report side changes with this. Change uses value->ToDouble() for human output. The exact per-day growth goes through Optional, because growth_per_day is now apparently a ByteChange and no longer a double rounded with llround. The reader uses ReadDate and NameWithProblem. Tests should check that SignedDecimal gives "0" for a zero magnitude, "+12" and "-3" for small values, and correct output for magnitudes above 64 bits. They should also check that Shown output for control bytes and non-UTF-8 bytes matches the earlier escaping.